When a project's [product] table misspells the "name" key, for example as "nmae", packing fails with a complaint that the name is missing. The misspelt key is never mentioned. The error should point at the unknown key instead, so the author can see the typo and fix it straight away.

ReadProduct checks `name` first. If t.Text("name") is absent or its text is empty, it calls FailAt with "[product] needs a \"name\"", and this happens before any other key is read and before t.Finish() runs. Finish is probably what reports keys that were never consumed. So when "name" is spelt wrong, the missing-name error wins and the real cause stays hidden. The fix is about ordering. I read `name` when it is present and store productName_ and DisplayName. I leave the required-name check until after t.Finish(), and it then tests productName_.empty().

An empty string still fails, just as it did before, because an empty name leaves productName_ empty. A misspelt key now fails in Finish first. A table that really lacks "name" gets the same message as today. I'll add a short comment explaining the order, since it looks arbitrary otherwise. A test should check that a table with "nmae" produces the unknown-key error and not the missing-name one, and that a table with no name at all still produces the missing-name error.